When a platform file or module call fails, callers only get a false or a null back. Hosts and tools then print messages like "cannot load X" with no hint of why: a missing file, a refused permission or an unresolved dependency. Failing platform calls should leave behind which system call failed, its numeric error, and the system's own words. Reports can then name the real cause on both Windows and POSIX.

Right now ReadFile::Open, CopyFileOverwriting, MoveFileReplacing and LoadModule collapse every failure into false or nullptr. Whatever errno, GetLastError or dlerror held is lost, or is overwritten by later calls before anyone reads it. The demo library loader can only say "cannot load " plus the path. I want one per-thread record of the last failure that holds the call name, the code and a description. Each failure site sets it, and a DescribeLastSystemFailure string shapes it for messages. I keep it as a side channel and do not change the return types, so existing callers stay as they are. On POSIX, dlopen sets no errno, so I store dlerror text in place of a code. Some of our refusals are synthetic: a folder that opens on Linux, a read-only target, RefusesOverwrite. There I set errno to EISDIR or EACCES, or pass ERROR_ACCESS_DENIED explicitly, so the record still carries a sensible error. The POSIX copy attributes each step to open, write, fchmod or close.

The loader in the host runner should append the description in parentheses. A test should pin down a few things. Opening a missing file records the platform's open call with code 2, which matches both ENOENT and ERROR_FILE_NOT_FOUND, and non-empty words. Copying from a missing source records the copy call. A failed module load gives a description that starts with the call name and " failed", with more text after it.